Drawing the rotate tool's outline takes one host call per Bezier curve, and a complex outline can have very many curves. The host drawer needs a way to take many curves in one call, drawing exactly what the same curves drawn one per call would draw. Bad input must be rejected and draw nothing.

Today the host's drawer suite table ends with drawBezier, so it takes one cubic segment of four point pointers per call. The outline code in the plugin calls it once per visible piece, and that per-call cost adds up over a large outline. I am adding drawBeziers(drawer, points, count) to the end of kTable. Placing it after drawBezier keeps every existing entry where it was, which matches where the SDK struct declares the new field. It checks its arguments first: a negative count, or a null points pointer with a positive count, returns kBadParameter. A null pointer with a zero count is accepted and draws nothing. After that it goes through record, like the other drawing entries, so an unknown handle probably still returns kBadHandle. It does not loop over drawBezier. Instead it calls AnnotationDrawing::addBeziers, which appends one kBezier call per group of four points.

The test should draw two segments one call each and then draw the same points through one batched call. The recorded lines must come out identical. The points should include INT32_MAX and INT32_MIN coordinates. The test should also cover a zero-count call, a null pointer with a count of 1, a count of -1, and a bad handle, and check that none of these change the recorded drawing.